Every update downloads the whole package from scratch, even when the updater was stopped halfway through a download or when the release named in the manifest is already installed but its files have changed. With delta updates turned on, an interrupted download should carry on from where it stopped. The package of the installed release should be kept beside the app, so that an installation whose files differ can be repaired from it without another download. This matters on slow or metered links, where refetching a large package on every interruption or repair is expensive.

Right now RequestZipFinished takes the reply from packageDownload. If the transfer failed, it shows the error. Otherwise it maps packageFile, runs verifyPackage with the streamed SHA-256 and BLAKE2b digests, shows the installing state when the package is authentic, hands the bytes to InstallAndLaunch, and then quits or reports failure. In every case it finishes with packageFile->remove() and deletes the download. DownloadLatest also removes whatever an earlier run left behind. So a partial package is always thrown away, and after a successful install the package is always thrown away too. A repair has nothing local to work from.

The verify-and-install sequence should be usable by a path that never downloads anything: a kept App.package that hashes to the manifest's expectedHash. So I am moving it into InstallChecked(package, sha256, blake2b), which returns true only when the install succeeded. RequestZipFinished then calls it with the mapped file and the transfer's digests. RepairInstalled can call it with a mapped App.package and digests it computes itself. I could have made RepairInstalled copy the kept file into the .download slot and pretend a download happened, but that brings in a fake transfer for no benefit. Passing the bytes and digests directly keeps both paths going through the same verification, signature check and error reporting.

The download side becomes a PackageTransfer, which owns resuming. PackageFile gains resume, keepPartial, release and keepAsInstalled, and remove() goes away. Its release() deletes the .download file and its .info unless keepPartial marked them kept. That lets a broken transfer leave something to resume, and DownloadLatest only clears leftovers when delta updates are off. On success with delta updates on, I first remove the old App.package, because it belongs to the release being replaced. Only if InstallChecked returns true do I rename the new package into that slot with keepAsInstalled. That way App.package stays empty or matches the installed release, never a stale one. The header's followProgress now takes a PackageTransfer, and window.h replaces packageDownload with packageTransfer.

Edge cases to check. If verification or installation fails, keepAsInstalled must not run, and release() must still clean up. If the download fails while a partial is kept, release() must leave the partial and its info alone. With delta updates off, the behaviour should be what it was before: no App.package gets created. Tests should cover three things. A successful delta install leaves App.package in place. A failed install leaves no App.package. A transfer cut off midway resumes from the kept length only when the hash, size and url recorded in the info file match and a validator is present.